The load benchmark's simulator thread spins on event processing with short timeouts while it waits for warm-up and during the measurement window. That busy polling is unlike a real peer and distorts the CPU figures being measured. The waits should block idly in the event loop.

Right now `run` waits in two places. First, until `commands()` reaches `perRound` or ten seconds pass. Second, for the measurement window. Both waits loop on `QCoreApplication::processEvents` with a 5 ms cap checked against `timer.elapsed()`. Because the loop re-enters immediately, the thread keeps waking up and burns CPU of its own. A real peer would just sit in its event loop. Since the benchmark samples CPU around the measured window, the polling probably inflates or adds noise to the result.

My fix is a small helper that runs a local `QEventLoop` and quits it via `QTimer::singleShot` after a given number of milliseconds. The warm-up loop keeps its conditions but waits 20 ms per check instead of polling. The measurement window becomes one blocking wait of `seconds * 1000` ms, so no elapsed-time loop is needed there. `timer.restart()` stays, although nothing visible still reads it afterwards. I need to include `QEventLoop`. A test should check that commands still flow during the blocking wait and that the reported CPU drops.